Demo mode only finds the demo driver when its file name matches in one exact letter case. On a case-insensitive file system the file can be named VEXILO.DLL, vexilo.dll or any mix. Demo mode should find it whatever the case and load it under the name it actually has on disk.

Discovery probably matches library names against a fixed spelling when demo mode looks for the demo driver, so a file whose name differs only in letter case is skipped. The result is that the user can pick the demo button and still get nothing found, or a message box. The test comment states the rule I want: names are compared in upper case. I plan to compare upper-cased names and keep the real file name for loading. I do not want to rename the file or normalise the stored path, because LibraryPath should point at the file exactly as it is named. Other places that compare library names may need the same treatment, and I still have to check them.

The test loops over three spellings: all upper, all lower and mixed. Each pass clears ProgDir so that only one file exists at a time. After the demo button is pressed, it expects Find to succeed with no message boxes, LibraryPath to equal ProgDir plus the given name, and SelectedInterface to be "Demo".